The ground-truth renderer keeps its own private 3×3 matrix and vector type, along with multiply, transpose and apply helpers, so nothing else can reuse that small piece of math. It also carries a JSON ground-truth writer that has nothing to do with rendering. The renderer should be limited to cameras and images, and should use the shared matrix math. Its formatting should match the project style.

Right now the header defines Mat3 as a row-major array of nine doubles and a Vec3 struct. The source file keeps Multiply, Transposed and Apply in an anonymous namespace, which WorldFromCamera, RelativeRotation, World::Sample and MapBetweenViews all rely on. I plan to move those definitions into a shared render/Mat3.h header and include it here. That keeps every call site unchanged, and other code can use the same helpers without a second copy. The convention has to stay the same, row-major with x right, y down and z forward, or the renderer's results would quietly change.

GroundTruthJson and RenderedView also leave this file, and with them the cstdio and vector includes they needed. Whatever calls the writer, probably a generator tool, still needs a look, because it will have to get that function from its new home. I'm also reformatting to the project style: a single space before the namespace-closing comments and wrapped long lines. A test should confirm that RelativeRotation and MapBetweenViews give the same results as before, for example that mapping a point from one view to another and back returns it.